The moving-triangle sweep needs its contact points checked in cases the tests do not cover yet. When one edge slants across another, the reported point should be where the two edges actually cross, not the middle of the stretch they share along the first edge. Very small triangles should be judged the same way as larger ones, so a tiny edge-on-edge meeting is still an edge-edge contact. When an edge lands on a face with only its second end inside the face, that end is the point to report. Callers place contacts by this point, so it must be right.

The existing edge-edge test only covers edges that lie neatly across each other. In that case the crossing point and the middle of the shared stretch are both x = 0.5, so the test cannot tell them apart. I want a case where B's edge runs slantwise from (0.3, -1) to (0.7, 3) in the plane z = 1 and falls at speed 2. It reaches A's edge line at t = 0.5, and the line y = 0 meets it at x = 0.4. If the code reports 0.4 with axis kAxisE0F0, it is using the real crossing. If it reports 0.5, it is taking the middle of the overlap. I still need to look at how the sweep builds its point to see which one it does now.

The second case is about scale. If the parallel-plane check compares unnormalised normals against a fixed threshold, then at s = 0.01 the cross products shrink by about s², and a real edge-edge meeting could be read as parallel faces. Building the same geometry a hundred times smaller tests that the check depends on the angle and not on the length. It should still give time 0.5, axis kAxisE0F0, and the origin as the point. The point tolerance has to shrink along with the geometry, so I use 1e-7. The time tolerance I loosen slightly to 1e-5, because float error grows relative to the tiny sizes.

For edge-on-face, the current test only has the first end inside the face. The natural mistake is to take the first end without checking it, or to check only that one. An edge from (-5.5, -4, 1) to (-3.5, -4, 1) falling onto kWideFloor has its first end outside the floor and its second end on it. The answer should be (-3.5, -4, 0) with axis kAxisNormalB at time 0.5. This pins down that each end is tested for lying inside the face, in order, and that the one inside is reported.

All the new checks sit next to the existing ones in the same test functions. Each one asserts a hit first, then the time, the axis and the point. That way a wrong classification shows up as an axis mismatch and not just as a bad point. If any of these cases fail, the fix goes into the sweep's contact construction, not into the tests.